The metrics endpoint writes each database server's name straight into the `server` label of `tovr_merk_db_server_up`. A server name comes from `sql/host` in the INI and can contain a double quote or a backslash. When it does, the exposition text is malformed and Prometheus scrapers reject or misread it. Names should be escaped as the Prometheus text format requires, so the output stays valid for any host value an operator writes.

Right now `Metrics::text` builds the sample label by wrapping the raw UTF-8 name in quotes. A backslash or quote inside the name is written as-is, so it ends the label early or starts an escape sequence the scraper doesn't expect. The fix belongs in the metrics writer as a small helper that escapes backslash, double quote and newline, which are the three characters the exposition format escapes in label values, and then adds the surrounding quotes. Backslash has to be replaced first so the backslashes that come from escaping quotes aren't doubled. I'd make the helper general rather than scrubbing names when the server list is parsed. The name is still used as an identifier elsewhere, and only the exposition format needs this encoding.

For the test I need a case in `tst_Admin::answers` where the database is missing but the server list is real. The not-there branch currently points a SQLite agent at a nonexistent file. I'll switch it to QPSQL with port 5432 and an `sql/host` of two socket directories, one of them holding a quote and a backslash, written as a quoted INI value with its own escapes. The new `metrics_name_servers_escaped` row should expect both servers reported as 0, with the first label escaped as `/no/a\"b\\c:5432`. Those directories don't exist, so the connection never opens. I should check that the other rows with `databaseThere` false still pass with this PostgreSQL setup.